The source isn't formatted consistently. Some argument lists are wrapped well short of the column limit, and template heads share a line with the declaration. Reformat everything to the project's formatter style so that future diffs only show real changes. Behaviour must stay the same.

In FilterBoxXImage, the call to Zorv_ippiFilterBox_8u_C3R breaks its argument list before stride. That argument fits on the first line under the wider column limit the formatter now uses. The same early wrapping appears in other files: CheckRegions, ChromaRow, the Zorv_ippiResize_8u_C3R calls, and the constructor initializer of CZoomPan. Those files also put template heads such as CurveTable and Row on the same line as the declaration, use two spaces before trailing comments, and expand a two-statement case in StepIt onto separate lines. I am running the formatter over the tree instead of fixing lines by hand. That way every file follows the same rules and the result can be checked mechanically.

Only whitespace and line breaks move. The argument order in the filter call stays exactly as it is: the padded source offset, paddedStride, the destination bits, stride, the ROI, the mask size and the anchor. Nothing needs a new test. The existing ZoomPanTest cases are reformatted too and should still pass unchanged, which confirms the change is layout only.